When the popup ad window is already open and a banner refresh (as Timer2 would run) finds the popup overdue, the popup clock should still restart at the current time. No second popup window should open. The open popup should keep working normally: its link is still counted on the click and the banner summary still updates. Otherwise the popup schedule falls out of step with what the user actually saw.

The nested-update test currently calls form.UpdateBanner() from inside the open popup with v_lastpopup still equal to kNow's time. So the popup is never due during that nested call, and the test never covers the case where a refresh arrives while the window is open and the popup interval has passed. I want to cover that case. Before the nested call I will backdate v_lastpopup to TForm1::TimeToText of kNow minus four minutes. Then I will record whether UpdateBanner renewed it to TimeToText(kNow.time()) while still inside the window, and assert that flag.

The rest of the test already pins down the other half. rowAfterNestedUpdate must be 1, so the banner summary still moves and skipping the whole update while the popup is open would fail. FShell.Targets must contain only the one link, so the click counts on the shown campaign and no stray window took it. The final v_lastpopup check stays. UpdateBanner probably needs a look to confirm that, when FForm3 is already showing and the popup is due, it records the new time but does not open another window. If it neither renews nor opens, the next timer tick after the user closes the window would probably pop a fresh ad right away.